In the short-of-memory tests, each test that needs a saved first week copies the same six-step preamble. The preamble plays the first week, opens the port map and its menu, quits, and checks that the run ended cleanly and that the save on disk is week 1. Having the same setup in two places makes it easy for one copy to drift from the other. The setup should be written once and reused. The checks it makes should still stop the test that called it when they fail.

Today the loop in AMemoryErrorAScriptCaughtEndsTheGameInOrder and the test ItsBoxShortOfMemoryItselfTheGameStillEndsInOrder both carry the same steps. Each builds FirstWeek(), clicks "portmap", "mapmenu" and "quit", waits 20, and adds "quit 3". Each then asserts that the run's status is 0 and that WeekOf(Save(world)) is 1. Other tests in this file that need a played first week will probably repeat this pattern. So I want one helper near Whole() that takes the GameWorld by reference and does exactly this, with comments describing the state it leaves behind.

The catch is that the helper uses ASSERT_EQ. In gtest, a fatal assertion inside a helper returns only from the helper, so the helper must return void. The test would then carry on against a world without a proper save. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failure in setup aborts the test. The alternative is to return a bool or use EXPECT. That would lose the early stop, or make every caller check a result, and the wrapper is the standard gtest idiom for this. Inside the `collects` loop, the existing SCOPED_TRACE still labels any failure with its variant, because the helper runs within that scope.

Nothing about what is played or checked changes. The wait, the quit code and both assertions stay the same, so the tests should behave as before. No new test is needed. The point to hold onto is that a failed setup still ends the test at the call and does not fall through into the memory-error checks.